The live-server tests for attachments and the site list also carry a test for the directory server taking a deposited receipt. That test does not fit what this file is about. It builds a second site and user, sends a message, deposits and collects a receipt, and so pays for a whole extra round against the real service. The tests around it are being consolidated so each file covers one subject. The deposit test should go from this file, leaving the file to cover attachments and the site list only, with its header and includes saying just that.

The test TheDirectoryServerTakesADepositedReceiptForTheSender is the only one here outside the file's subject. It adds a dynamic site "移動" with user "じろう" and switches the settings to that site. It runs ExecTest, sends to "たろう%広場" and calls AzukariSend twice, once with a wrong key and once with the right one. It then collects the receipt through SendHTTP with GETFEEDBACK. None of that concerns attachments or the site list. It is also the only user of site/SiteIchiran.h in this file, which is probably where AzukariSend is declared. The remaining tests use TenpuDownload, SiteList and SiteFetch. The header comment still promises "the directory server takes a deposit", so it no longer matches the file once the test leaves.

I am deleting the test, not moving it to another live fixture. The same kind of consolidation is happening in the mail tests. The SMTP failure cases are being folded into the STARTTLS test. A refused-connection test is going away from the Qt socket tests. Outgoing-text unit tests are being pared down. Before I drop the deposit check, I still need to confirm that a deposit-and-collect path against the live server is exercised somewhere else, for example in a site or feedback test. If it is not, it should be added there rather than lost. I can't assume that from this file alone.

Beyond the test body, the SiteIchiran.h include has to go so nothing stale remains, and the header comment has to be rewritten to name only attachments and the site list. The other includes stay, because the remaining tests still use them. That includes the namespace closing, and the tests before the removed one are untouched. I should check that Send, Admin and the settings helpers in the fixture still have callers after the removal. If the deposit test was the only caller of one of them, that helper becomes dead, and compilers with unused-function warnings may complain.

No new assertion is needed. The file should build without the site directory header, and the remaining tests keep their current checks: files arrive byte for byte under dated names, a missing file leaves nothing, and the `sites` command prints "(公開サイト一覧)広場" with status 0.